The BGA footprint generator's DrawGridArray has grown into one long routine. It works out the ball grid origin, places every pad, draws the chamfered silkscreen outline and places the pin-1 dot, all inline. SilkscreenPadGap repeats the same grid-origin arithmetic on its own. This makes the drawing logic hard to follow and risks the two copies of the grid calculation drifting apart. I'd like this code broken into readable, separately understandable pieces, with the grid origin worked out in one place. The generated footprints (pads, outline, chamfer, dot, assembly outline) must come out exactly as they do today.

Right now DrawGridArray works out the package centre (OX at C1/2, OY at −C2/2) and ball A1's position (X0, Y0) from Columns, Rows, PEref and PDref. It then loops over rows and columns to create pads named by row letters plus column number, skipping absent balls. After that it draws the chamfer track, the rectangle and the filled chamfer region when the outline fits, and places the pin-1 dot either beside the outline corner or diagonally off the assembly corner. SilkscreenPadGap separately recomputes OX, OY, X0 and Y0 with the same formulas. That duplication is the real hazard: if one copy changes, the outline decision and the outline drawing would disagree.

My plan is to pull the shared grid math into a small struct holding OX, OY, X0 and Y0, plus a function that builds it. Both SilkscreenPadGap and DrawGridArray will call that function. The pad loop, the chamfered outline and the pin-1 dot each become free functions in an anonymous namespace. They take the component, the definitions and the precomputed values. I prefer free helpers over new member functions because they need nothing from the generator beyond the package and footprint definitions, and that keeps the class header untouched. DrawGridArray still calls SetOriginX and SetOriginY itself, because those are member state.

The dot helper takes a plain bool for "beside corner" instead of the TPin1DotPlace enum. The caller passes DotPlace == eDotBesideCorner, so the helper keeps its rule that on-corner placement acts as a dot of zero radius, width and spacing. The width passed to CreateArcInComponent is still the real Width, not T, and the radius is still the real Radius. The zeroing only affects the offset. That has to be preserved exactly.

For the edge cases, the chamfer helper keeps the size rule: 0.5 when Aref + Bref is under 10, otherwise 1.0. It also keeps the shortening by (cChamferClearance − Clearance)·√2 when the clearance falls short. Clearance still uses Xref/2 in the same place where the local X used to be. The dot's no-outline branch still rounds D to a 0.005 grid and still uses AssemblyWidth even when the assembly outline is disabled. The dot is still drawn only when silkscreen is enabled. Rows with no balls still consume their letters, because the letter string is built before the column loop. The assembly rectangle stays last and unchanged. One ordering detail: SilkscreenPadGap reads PackageDef and FootprintDef fresh, while DrawGridArray passes its own references. Both should resolve to the same objects, but I'll probably confirm that nothing mutates them between the two calls.

Outside this routine nothing should need to change. The helpers need cChamferClearance, GetPin1DotDimensions, RoundToGrid and the Create*InComponent functions to be visible at namespace scope, not only as class members. I still need to check how they are declared; if any of them is a member function, the free helper won't compile as written.

A test should pin down that the output is identical, comparing before and after for a few packages. One should have a full array and one a depopulated array with an empty row, to check the pad names. One should be a small package where the chamfer gets shortened and the small dot is chosen. One should have a tight silkscreen gap, so the outline is skipped and the dot falls back to the assembly corner. Each case should be run with both dot placements, checking pad coordinates and names, track, rectangle and region vertices, and the dot's centre, radius and width.